When the analyzer is installed, its interface stays in English. It looks for its language files only in a translations folder beside the program, but an installation puts them under share/pbxtally/translations next to bin/. It should find them in both the build tree and an installed layout, under any prefix.

Today the InterfaceLanguage constructor, when given no translationsDir, uses QCoreApplication::applicationDirPath() plus "/translations". That matches the build tree, where the .qm files sit in bin/translations. An installed program lives in <prefix>/bin, though, and its files go to <prefix>/share/pbxtally/translations, so no languages are found there. I will put the lookup in a static function that takes the program directory. If "translations" beside the program is a directory, it uses that. Otherwise it appends a relative path from bindir to the installed translations and cleans it. Making the function take the program directory, instead of reading applicationDirPath inside it, lets a test point it at a temporary tree.

I do not hard-code "../share/pbxtally/translations". I take the relative path from a build-time define, PBXTALLY_TRANSLATIONS_FROM_BINDIR, so the build system has to supply it, probably computed from the install dirs. The comments in the header and in AnalyzerProgram need updating to the new rule. A data-driven test should create the folders in a QTemporaryDir and check three layouts: the build tree, an install under usr, and one under another prefix such as opt/pbx. Each case compares the result with the expected cleaned path.